Long operations need to run on worker threads, but today the progress bars and their cancel flag assume the main thread. A worker calling them would touch GUI state from the wrong thread. Worker code also cannot react the moment "Cancelar" is pressed. I want progress calls from workers to be safe, and cancellation to reach the worker promptly.

Today the progress state is a process-wide singleton. ProgressAdd lazily creates a view through the installed factory, and that view's cancel callback only sets State().cancelled. ProgressSet, ProgressInc, ProgressSetMax and ProgressRemove all touch the view directly. Nothing checks which thread is calling, so a worker thread would drive Qt widgets off the main thread. The only way to notice a cancel is to poll ProgressCancelled, and a worker blocked on something long can't poll.

I'll follow the pattern the user-interaction code and DBPassword use. When CurrentThreadChannel() is set, the call is forwarded with OnMainThread. Once the channel is closed the call falls back to a do-nothing default: ProgressAdd returns -1, and ProgressCancelled should report true. For cancel, I'll add a single main-thread listener registered by ProgressOnCancel. It runs from a shared Cancel() after the flag is set, and ProgressRemove clears it when the view goes, so it lives with one window. Tests should pin down four things: the listener fires on cancel, it is dropped when the last bar is removed, worker calls land on the main thread, and a closed channel makes calls no-ops with the cancelled flag reading true.